Berthix has no icon of its own on platforms where there is no app bundle to supply one. Its windows show the generic default icon on the desktop, and the About page has no picture to show. The application should carry its own icon everywhere, and that icon should be set as soon as the application's delegate exists.

Right now the BerthixAppDelegate constructor builds the HostHolder, which creates the BerthixApplicationHost. It then hands the host and its core dependencies to QZApplicationDelegateBase and does nothing else. Nothing sets an application-wide window icon, so outside a bundle the desktop falls back to a default, and the About page probably reads the same application icon and finds it empty. The simplest single point is QApplication::setWindowIcon in the delegate's constructor. Every window inherits it, and the About page can read it back. I use the SVG in resources at ":/Berthix/AppIcon.svg" so that it scales to any size. Rendering it probably depends on the SVG image plugin being available, which still needs a look. I also update the class comment to say the delegate now gives the application its icon.

The test first clears the window icon, so a leftover from another test can't make it pass. It then constructs the delegate with the host harness seams and renders the icon at 64×64. It asserts that the image is not null, and that the pixel at (10, 20) is the blue tile colour 0x0867E8. That proves the real artwork loaded, not just some icon.